A money window such as the PayPort registration dialog can be told about its pending request at the wrong moment. When the ledger entry changes while the window, or any modal loop above it, is showing a box, the news arrives inside that loop and can stack a second box or act on a window that is still busy. A burst of changes also queues one telling per change. The window should hear about its request only once those boxes have returned, and only once per batch of changes. It should also show since when the request is on its way, and mark late answers with the fate caption.

Today UnsettledRequestWait reacts to OnMoneyRequestChanged by calling m_later.CallAfter to run Tell(). That postpones the telling only until the next event dispatch, and a modal box's own loop dispatches those events. So if the window is showing a box, Tell() runs inside it, and Waiting, TellFate or Answered may show another box or end the wait while the first is still open. Each matching change also queues another call, although Tell() reads the entry as it stands when it runs, so every call after the first adds nothing.

I will replace the wxEvtHandler with the ModalTurn that OrderFlow is moving to. It is built on the window that does the telling, which is why the constructor gains a wxWindow& shownIn, and it runs the telling once that window's boxes and any loop above it have returned. In OnMoneyRequestChanged I skip queueing while m_turn.HasKept() is true, so a burst of changes collapses into one Tell(). Drop() must also call m_turn.Drop(), so that a pending telling does not fire after the wait is over or the window has closed. I don't just guard the old CallAfter with a flag, because that would still fire inside a nested loop.

While I am at it, Waiting gets a text argument. Start passes m_told. Tell() passes the fate text when the request is eOnItsWay and an empty string otherwise, and the path that ends the wait passes empty too. PayPortRegistDlg has to follow: it passes *this twice, shows a non-empty text as its own notice, and gives late answers and TellFate the fate caption.

A test should pin down three things. A change that arrives while the dialog's box is open is told only after the box closes. Several changes before the turn give a single Tell. Drop discards a pending telling.